The transfer and settings types still carry opaque, prefixed names (XInternetSession2, XInternetFileWriter2, XHTTPSession, XEnvStruct, XPlainQueue, myInternetFileWriter). Their names say nothing about their role, so reading the patch and download code is harder. Give them descriptive names across the code and tests, with no change in behaviour.

The manifest verifier's header forward-declares XInternetSession2. It takes a reference to one in both ManifestFor and the private Fetch, which hands the bytes to a bounded sink. The session type is really the per-mirror transfer object that CreateTransfer builds from a host text. The writer base is really a download sink. So I am renaming them to MirrorTransfer and DownloadSink. The HTTP session becomes HttpTransfer, the settings singleton becomes SettingsTree, the queue becomes PlainQueue, and the download run's writer becomes CheckedDownloadSink. This is a pure rename. The signatures keep the same parameters, and the documented rejection reasons for the manifest stay as they are.

The forward declaration here has to match the new class name exactly, or the reference parameters will name an unrelated incomplete type. The out-of-line definitions of ManifestFor and Fetch, the ServerRecord pointer, the transfer map in ServerCache, and the BoundedSink and test sinks all change in step. Any include of the old settings header needs the new path. Existing tests for CreateTransfer, download resilience and the transfer end-to-end run should pass unchanged in substance. Those include the scheme constants, the dynamic_cast to the HTTP type, and the IsTls checks. Nothing new needs pinning beyond the code compiling.